The simulated STM32F4 flash controller always behaves like a healthy part. We have no way to test how firmware or a flash algorithm (ST's or our own) copes when the hardware misbehaves: keys that never unlock the controller, an operation whose BSY never clears, program accesses that raise error flags, or writes that report success but change nothing. We also cannot easily put sectors under write protection. Tests need to inject these conditions and get clean, predictable behaviour, so that failures are detected rather than reported as success.

Today the controller model runs every operation honestly. KEYR stores go through write_key. Erases memset the array at once and then start_busy. sim_flashf4_advance and stall_until_idle call finish once busy time runs out. Program accesses in sim_flashf4_array_write check protection and then AND the new data into the array. Nothing in this header lets a test change any of that. The only way to get write protection is to run the option-byte sequence, which is awkward when a test only wants a protected sector.

I'll add a small faults struct held in SimFlashF4, plus a setter that clears the faults when passed null. The init function resets the faults. Reset leaves them alone, so a fault survives a target reset the way a bad part would. Each fault hooks in at the narrowest point. With reject_keys, write_keyr returns early, so CR stays locked and the existing locked-CR paths give PGSERR or drop the erase. With busy_stuck, advance and stall_until_idle both bail out, so BSY never drops. The effect is withheld too, because a read while busy would otherwise see an erase that never finishes as already done. The read is not stalled, and busy_ns should report UINT64_MAX. With error_on_program, the given error bits are raised only after WRPERR and the other hardware checks, and only the real FLASH_SR error flags are kept. With drop_writes, the program access completes with EOP and leaves the array untouched.

One edge case: clearing busy_stuck lets the operation finish, but its effect is never applied. I'll document that. I also need a write-protect setter that updates the option bytes as if they had been reloaded, so OPTCR shows the change at once and it survives reset. Tests should check each fault with a real algorithm under Unicorn: it must return nonzero on failure, it must not hang on a stuck BSY beyond the instruction bound, and it must catch dropped writes by verifying the data.